Building this file with CUDA 11.8 gives spurious "variable declared but never used" warnings for the two element counts in `delete_range`, even though both are used. Warning-clean builds on that toolkit matter, for example when warnings are treated as errors. The behaviour of `delete_range` must not change.

Right now `delete_range` computes `kept_count` as n / along * (along - count) and `deleted_count` as n / along * count. Their only use is inside the braced list given to `produce_new_arrays`, next to `{out, deleted}`. CUDA 11.8's front end seems to miss uses that appear only inside a braced initializer list, so it reports both scalars as unused. The code is correct; the compiler is wrong. I'd rather change the code than silence the diagnostic with pragmas or attributes, because a pragma could hide real unused variables elsewhere.

My plan is to keep the values in a named two-element array, `counts`, with the out count first and the deleted count second, and pass that array by name. For this to compile, `produce_new_arrays` must accept an array argument where it now takes a braced list. It probably takes a `const int (&)[2]` or something similar, but I still need to check. The argument order has to stay out first, deleted second, to match `{out, deleted}`. A test should confirm that the kept and deleted outputs have the same sizes and contents as before, including count == 0 and count == along.